In the main window, the "&Voir Résultats" menu entries, the expense-totals export and "Propriétés de la compta" still do nothing when chosen. Users can't reach the result, statistics and DAS2 views or the accounting properties from the menu. These entries should open their windows or run their action, as the other menu groups already do.

FrmMain's constructor wires its menu commands in groups: amortissements, imported totals, gains, tableau, outils and 2035. No group covers the results menu, so those entries are still unconnected. The FrmMain test ChaqueElementDeMenuEstBranchéOuAttendSonTour keeps a list of commands that are still "waiting their turn". That list includes mnuProprieteCompta, mnuexport, mnutotauxfrais, mnuResultatParMedecin, mnuRecapHon, mnuStatistiques, mnuSomme and mnuDAS2. I'll add one more wiring group for these, declared next to the others and called from the constructor after the gains group. I'm not spreading them across existing groups, because the header already sorts groups by menu and source folder. The results windows belong with the declaration code, not with outils or tableau.

The test needs the same eight commands taken off the pending list. They should then be checked like every other element, which probably means they must now be connected, and a stale entry would fail. The rest of the list stays as it is: MnuRecupDttruct, mnuControle, mnuerreur, the solde/frais import and export entries, mnuCalculEspeceND, mnuVirement and mnuCompare. I still need to confirm which of mnuexport and mnutotauxfrais is the expense-totals export, and that every one of the eight really gets a handler.